When an update activation is cut short, for example by a kill after the trial record is written but before the new bundle becomes active, the next start treats the record as a failed trial. It goes back to the previous bundle and leaves the new one pending in a way that is never applied. So an update that never ran is dropped for good. The next start should tell an activation that stopped before its switch from a real failed trial. It should retry the pending bundle in the first case and still roll back in the second.

Today `finish_interrupted_trial` reads "trial.json" and, whenever it reads, makes the same changes as a failure: "pending.json" names the trial bundle, "active.json" names the previous one, and the record goes. The trouble is that the disk left by an activation killed before its switch looks exactly like the disk left partway through the way back. In both, "active.json" names the previous bundle and "pending.json" the trial bundle, because `return_to_previous` first rewrites pending to the failed bundle and only then calls `set_active(previous)`. Comparing pointer files alone can't separate the two, so the record has to carry the difference.

I'll add a `switched` flag to `Trial`. It is written into the record at the start of the way back, before "active.json" is pointed at the previous bundle. It is serialised only when true, so records written without it read and write as before. It parses as an optional boolean member, or as the third element of the array form. Null or absent means false, while a string or number, or a fourth array element, makes the record unreadable under the existing rules. A separate `mark_trial_switched` call, rather than passing the flag through every `write_trial` caller, keeps the rewrite under BUNDLE_OP in one place. I'll split `return_to_previous` so the mark and restore live in `restore_previous`. If the mark can't be written, the way back still continues. The cost is only that a kill right after "active.json" is written would retry the failed bundle once, which is better than stranding the previous bundle.

`withdraw_unswitched_trial` removes the record only when it is unmarked, "active.json" names its previous bundle and "pending.json" its trial bundle. Both pointers must match by version and exact path text, without looking at folders. An unreadable or missing pointer means no match. In that one case `finish_interrupted_trial` logs a warning and returns false, so this start activates the pending bundle as usual. Every other readable record falls through to the old failure handling. The header comments describing the lifecycle need updating to say this.

Tests should pin down several things. The flag must appear in the pretty output only when set, and must read back. The reading rules need cases for true, false, null, the array form, and bad types or lengths. Withdrawal should happen only in the before-the-switch case, and not when the record is marked or when either pointer names some other bundle or is missing.